Every recorded event currently makes its own weak global reference to its subject, and another one for each object argument of an instrumented method entry. A weak global reference is a JVM-wide allocation taken under a lock. Programs usually hand over the same objects again and again, such as a loop's receiver or its collaborators, so recording pays this cost far more often than it needs to.

Repeated recordings of the same object should be cheaper. Every delivered event must still report the right subject and arguments. No weak reference may be leaked or deleted twice, and an argument must never keep its object alive.

Today TakeSubject calls NewWeakGlobalRef each time it accepts a receiver, from a method-entry offer, a debugger frame, or the event's object. ReleaseSubject deletes that reference if the record cannot be placed. Delivery deletes each subject's weak reference in SetSubject or ReleaseRecord as it converts or drops each record. Argument references are made by the instrumented Argument hook before the entry is offered. They pass to the record when PlaceArguments succeeds, and delivery deletes them per record as well. The cost is one allocation under a JVM lock per record per object, even when the object is the same one over and over.

The obvious fix is to remember the last weak reference a thread made and reuse it when the next record concerns the same object, checked with IsSameObject. Two records would then hold one reference, and delivery deletes per record, so deleting it once would leave the sharers dangling. I therefore mark a sharer: Subject gets a `shared` flag, PlaceEvent's flags get kSharedSubject, and CallValue gets its own `shared` field. Only the owner's reference is deleted. But delivery can delete the owner before a later sharer is delivered, so delivery must defer deletion. It collects owned references in a `spent` list and deletes them only after the bank's last record. A sharer only ever shares with an earlier record of the same bank filling, so it is always delivered before that deferred deletion.

That sets the reuse condition. The remembered reference must belong to the same bank (the pointer) and the same `filling`, because an earlier filling's owner has already been deleted, and a stranger may since have taken the same handle value. The check runs under the recording lock, so the filling cannot change between the check and the placement. I keep per-thread state in a thread_local with separate slots for subjects and arguments. I remember a reference only after its record is actually placed. Remembering it earlier would let ReleaseSubject delete a reference that the cache still points at.

For arguments I would rather not make a reference in the hook and then throw it away. The hook can hand over the caller's own references instead, with `argumentsBorrowed` set in the offer. Recording then makes or shares weak references in place within the placed CallDetails. When the offer is borrowed, EnterCall must not release anything: the caller still owns its references. When it is not borrowed, the old behaviour stays, and the handed-over weak references pass to the record. I would also check whether any other path relies on argument references being deleted per record.

Edge cases. A null receiver gives value 0, and no reference is made or remembered. Slot and static subjects never share. A debugger-frame receiver is a global reference that is still deleted right after its weak reference is taken. An argument that stays null is skipped. A shared argument must never be spent, and SpendValues has to skip shared values.

Two tests should pin this down. First, a run of hits on one object, another object, and then the first again should leave exactly three new weak references before delivery and none after. Each event must show its correct subject. After another thread uses a different bank, a new hit in bank 0 must not reuse a reference from the earlier filling, even when a stranger takes its handle. Second, borrowed arguments of an object that is later collected must arrive as null in every event that shares them. That proves the weak references keep nothing alive, and the count must return to baseline.